Two scroll-bar tests each repeat the same four steps to put a MessageScrollArea on screen: resize it to 300 by 400, set its scroll extent, show it, and wait until the window is exposed. The tests should get the area shown, with only the range varying between them, so that new scroll-bar tests are shorter and can't drift in size or setup.

Right now scrollBarRepaintsOnlyAMovedHandle and scrollBarShowsOnlyForALongerList each resize the area to 300 by 400 themselves. They call setScrollExtent with a page of 400 and the same number for the range and the value: 200 in one test, 0 in the other. Then each shows the area and verifies qWaitForWindowExposed. The only thing that differs is that one number, so I'll pull the steps into a free helper, showScrollArea, which takes the area and the maximum. It sets the value equal to the maximum, which puts the bar at the end of its first range.

The helper returns the bool from qWaitForWindowExposed instead of calling QVERIFY itself. QVERIFY inside a bool-returning free function would not compile, since its failure path is a bare return. So the callers wrap the call in QVERIFY, and a window that never shows still fails the right test. I'll put the helper beside the other file-level helpers, ahead of the test class. Passing 0 must still yield an area whose bar is hidden, since the second test checks that first. Both tests keep their later assertions as they are, so they still pin down the same behaviour.